Record list rows today can only show a title and a single subtitle line, plus a status icon and action buttons. Some screens need more: a leading icon that identifies the kind of record, and room for a second or third subtitle line rather than everything elided onto one. Rows should grow to fit the extra lines, and lists that ask for it should open a row on a single click, like tapping a card.

Right now RecordDelegate::sizeHint returns a fixed kRowHeight for every row. paint starts the text at the left padding and draws the subtitle as one elided line under the title. I want the delegate to carry a per-list subtitle line count, defaulting to 1. A setter clamps it with std::max so that zero or negative values can't shrink a row below its base height. sizeHint then adds one subtitle-metrics height for each line beyond the first. I'm keeping this as a list-wide setting rather than measuring each row. The view probably uses uniform item sizes, so a per-row height would be ignored anyway. That same reason is why RecordListView::setSubtitleLines has to call doItemsLayout after changing the value.

In paint, I split the subtitle on newlines. Any overflow past the allowed count gets joined onto the last line, so no text disappears; it just elides. The text block is then re-centred using the real number of lines. A leading icon, read from new model roles, shifts textLeft right when it is present.

The view also needs a single-click option. With it on, a double-click must not open the row twice, so the release that ends the double-click is swallowed. Tests should check the row height for 1 and 3 lines, that values of 0 or below fall back to 1, that overflow lines get merged, and that a double-click opens a row exactly once when click-to-open is on.